Today the link settings quietly cut numeric values to the width of the field they are stored in. Retries=258 in the [Data] section becomes 2 retries, and Timeout=70000 becomes 4464 ms. Worse, Retries=256 becomes 0, which means unlimited attempts. A value that is not a number at all is already reported and the default is kept. An out-of-range value should get the same treatment: a message naming the value, the allowed range, the key and the settings file, and the key's default used instead of a wrapped number. Every value inside the range, including the edges, must still be accepted as before.

Right now Retries, Timeout and Commanddelay come out of the settings file and go straight into fields of their own widths. Retries is an 8-bit field, and Timeout and CommandDelay are 16-bit. The existing test numbersStoredInTheFieldWidth even pins this down: Retries=258 gives 2, and Timeout=70000 gives 70000 − 65536. Text that is not a number is already reported through the exception handler, and the default is kept. A number that is too big or negative never reaches that path. It just wraps. The worst case is Retries=256 wrapping to 0, which the link reads as "retry forever", so a typo in the settings turns into a hang.

I want one place that knows each key's range and default, and I don't want every caller doing its own cast. So I'm adding a small table on TSettings. Retries runs 0..255 with default 3. Timeout runs 0..65535 with default 0. Commanddelay runs 0..65535 with default 2000. Key names are matched case-insensitively. A single method, Number, turns the text of a key into its value and returns an error message when it can't. Parsing and range checking then share one contract. Both failures return the key's fallback and fill *error, which the caller hands to the exception handler. Clamping to the nearest limit would be another option, but it would still act on a value the user never meant, so I'm keeping the default.

I'm making parsing strict on purpose. Blanks around the text are trimmed. What remains must be ASCII digits, with an optional leading sign, and a lone sign is not enough. Only then do I call toLongLong in base 10. I expect Qt's conversion might otherwise accept things I don't want, such as digits from other scripts, so the explicit character check decides first. "3.5", "0x10", "2 000", an empty value and an Arabic-Indic three are all "not a valid integer value". A 20-digit number overflows toLongLong, so it falls into that same message and not the range message. That's acceptable. "+5" and " 7 " are accepted, and "-1" and "-2000" parse fine but fail the range check. The message quotes the text as written, untrimmed, together with the range as min..max, the key and the file path in native separators.

The form code that currently reads these three keys into Sio() probably needs to route through Number. It also has to report each non-empty error the way bad numbers are reported now. I still need to check that code and the existing badNumberIsReportedAndDefaultKept test, so the two kinds of failure produce the same caption and log behaviour.

For tests, I'm replacing the width test with a data-driven numberRanges test that calls Number directly on a TSettings for "/x/tessam.ini". Each row gives a key, a text, the expected value and the exact expected error, or an empty error when the value is accepted. The rows cover 0, 255 and 65535 at the edges, one step past them, negatives, signs and blanks, and the not-a-number cases. Before each call the error string is seeded with "unset", so the test also proves that success clears it.

A second data-driven test goes through ShellFixture. For each case it checks the resulting Retries, Timeout and CommandDelay and the number of messages. Every message must have the caption "Tessam" and text containing "out of range". The log must hold one "Exception!" line per message. One row sets all three keys out of range and expects three messages. Another sets all three at their edges and expects none.